The girl and llama painters draw every limb, and the llama's neck, the same way: a thick ink stroke, then a slightly thinner stroke in the fill on top of it. That pair of calls is copied out by hand at every use. A change to how outlines work has to be made in each copy. If one copy is missed, that limb's ink border comes out the wrong thickness, and nobody notices. I want every outlined stroke drawn through one shared path, and the pictures must stay exactly as they look now.

Right now PaintGirl and PaintLlama outline a stroke with two canvas.Line calls over the same endpoints. The first call has width plus twice the outline and uses Solid(INK). The second has the bare width and uses the limb's fill. This pair appears five times in the source: the girl's leg loop, her two arms, the llama's leg loop and the llama's neck. The widths and fills differ between some of the uses, but the "+ 2 * outline" and the ink fill are retyped every time. That is the weak spot. If I tweak the outline in one place and forget its twin, the border goes lopsided without any error.

I'll pull the pair into a small function in the file's anonymous namespace, just before it closes. PaintGirl and PaintLlama come after it, so they can call it. It takes the two endpoints, the width, the outline and the fill. The fill is passed as a const Fill reference because the llama's legs and neck use the radial body fill rather than a solid colour. Ink is drawn first and the fill second, as today, so the fill still covers the middle and only the rim of ink shows.

The code suggests another route. Ellipse already takes an outline argument, so I could give CCanvas::Line an outline parameter of its own. I'd rather not widen the canvas's API for a pattern that only these painters use, and other code may call Line as well. A local helper keeps the change inside this file.

While I'm in these functions I also want to tidy the coordinate lambdas. They capture by reference today, but all they need are a few floats, so capturing by copy is simpler and can't dangle. In PaintGirl the separate direction variable is only used inside X, so I can fold the left/right choice straight into the lambda and drop the variable. In PaintLlama I'll give it a clearer name, facing, and declare outline before the lambdas so the setup reads in order. None of this changes the numbers. X still mirrors u when left is set, and Y still measures up from the feet in shares of the height.

There are two things to check afterwards. The local ink Fill in each function may have no users once the limb pairs are gone, so I need to see whether anything else in those bodies still uses it. If nothing does, it should go, or the compiler may warn. The outline itself is clamped to at least 0.8 by std::max, so the ink stroke is always wider than the fill stroke and the rim never vanishes.

A test should pin that the output is unchanged. The girl and llama pictures drawn after this refactor should match the ones drawn before, pixel for pixel, for both facings, since left flips every X. The pictures the generator draws are read back in tests through a shared helper for drawn pictures, so comparing a sprite before and after is probably the natural check. Any difference at all would mean the order or widths of the strokes moved.